In the find panel, a short search text (two letters) is only looked for in the days nearest today. If nothing is found there, the user is told to type more, so an appointment further back can't be found by a short text at all. Once typing pauses, every day should be searched.

Right now findIn, when given a limit and a text shorter than DaySearchIndex::TrigramLength, can't use the trigram index. It reads only the days store.listedFirst returns for today and sets more when other days remain. That keeps each keystroke cheap. The panel then says "No appointments found in the days nearest today; type more to search every day", which is a dead end for a genuinely short name. I want to keep the cheap pass while typing and add a way to ask for the full scan. The cleanest way is a Reach argument defaulting to NearestDaysFirst, so existing callers keep today's behaviour. EveryDay skips the listedFirst shortcut and falls through to the ordinary path.

The panel needs to know when a text is short without repeating the fold, cleanCell and trim logic itself, so I'll expose isShortText with exactly the same computation as indexed. In the panel, a single-shot timer starts after a short-text result that has more and fewer than ShownLimit matches. startFind and closePanel stop the timer, so a stale full scan doesn't fire. The old status message goes away.

Tests: with limit 2, "zz" gives one match with NearestDaysFirst and two with EveryDay. A panel test books a match far back and checks that it appears only after the pause.